Line-end latency is measured inconsistently across the backends. In two of them, every incoming data-trigger message overwrites the recorded line-end time, so extra or late lines push the timestamp later than the moment the awaited line actually arrived. The peer handlers already time only the line end being waited for. These two should match them so that the benchmark numbers are comparable.

In the window-handler backend, the lambda sets `m_lineEnd = Clock::now()` on every `zop::TriggerDataMsg`. In the other backend, the static handler writes `self.m_lineEnd` on every data message before bumping `m_lines`. `LineEnd` waits for `m_lines` to move past its snapshot and then relies on `m_lineEnd`. Any further data message, such as a second line, an echo or a stray trigger, rewrites the timestamp. If that happens after the counter has moved, `LineEnd` may read a later time, and in the second backend that means the handler thread writes the plain `m_lineEnd` while `LineEnd` reads it.

For the lambda backend I want to record only the first line end after the value is cleared, so I guard on `m_lineEnd == Clock::time_point {}`. This probably depends on that backend's `LineEnd` resetting `m_lineEnd` to the default before sending, and I need to check that it does. For the counter backend, a default-valued sentinel is awkward because the handler runs on another thread. Instead I add an atomic `m_timeLineEnd` that `LineEnd` arms before calling `send()`. The handler consumes it once, stamps the time, and still counts every line. Relaxed operations on the flag suffice because the seq_cst `fetch_add` on `m_lines` publishes the timestamp. One edge case is a leftover line arriving between arming and the awaited line: it is timed, but the wait would accept it anyway. A test should send one line followed by extra data messages and check that the returned time stays at the first line's arrival.